When the printing preferences sheet, or any caller, hands this driver a DEVMODE that belongs to another printer's driver, the record we give back follows that foreign record's sizes. If the other driver's private part is smaller, ours gets cut off, and the user's settings from the sheet are lost. We should always hand back this printer's whole record, with its own sizes, versions and private part, while still keeping the public settings. Out-of-range public values should also come back as defaults on read: an orientation of 0 and a collate of 2 are two such values.

Today CopyDevmodeOut converts into the output record's sizes, or into the input record's sizes when the output has no driver version. That second rule is the problem. The sheet's OK path probably copies out with the incoming record as the size reference. When that record is another driver's, such as a dmDriverVersion of 0x500 and a dmDriverExtra of 4844 against our 5052 private bytes, the result takes its sizes and versions and loses the tail of our private part. I want the "no driver version" case to fall back to this driver's own sizes. Any record that fails the own-devmode test (version 0x600, spec 0x401, a full public part, our private size and the signature) should be treated as foreign: it gives its public settings, never its layout. Trusting the incoming record's sizes whenever they are merely large enough would still let a foreign driver shape our record, so I am not taking that route.

In the unit test I'll build `other` as a copy of `ours` with only the driver version and extra changed. Then I'll run CopyDevmodeOut with both `&ours.pub` and `&other.pub` as input, and expect the output to equal `ours` byte for byte each time. Before each pass I'll refill the buffer with 0xEE, so that bytes left over from the first pass cannot hide a short copy on the second. The nullptr output case still returns 0.

Public field repair is widening at the same time, so I'll add cases to the field table. Orientation 0 should read as 1, collate 2 should read as 0, and collate 1 should stay 1. These sit alongside the existing copies, media type and paper cases. An end-to-end sheet test with a second printer's defaults covers the same path from the UI.